Several translation units in the drawing and macro code each carry their own private copy of the little-endian 32-bit read and write helpers. One place even spells the same byte packing inline instead of calling a helper. The copies are identical in behaviour but drift in style, and any fix or audit has to touch every one. I want one shared pair of stream helpers for 32-bit integers that all of these places use. Behaviour and the on-disk byte layout must not change, because existing documents and undo records have to keep reading back exactly.

Right now this file's anonymous namespace defines ReadInt32 and WriteInt32. The reader pulls four bytes with ReadBuffer and assembles them least-significant first into an int32_t. The writer splits the value into four bytes in the same order and hands them to WriteBuffer. They are used in five places. TDrawGroup::WriteToStream writes the child count. ReadFromStream reads the count, and inside ReadBody it peeks the child's ID after the type byte, then rewinds. DeleteChild writes the object ID and index into the undo record. The drawing-item, layers and macro files each hold the same pair. The macros file also inlines the packing for its macro count.

The need is consolidation, not a bug. Every copy encodes little-endian two's-complement through unsigned shifts. A shared header, foundation/stream_values.h, exposing StreamReadInt32 and StreamWriteInt32 gives one definition. I could instead move the existing static pair into a common header under the old names. That risks colliding with the other local helpers some files still keep, such as WriteText and RoundTo32. The names ReadInt32 and WriteInt32 are also generic enough to clash elsewhere. A Stream prefix matches the StreamReadString and StreamWriteString calls these files already make through stream_text.h, so the new names fit that convention.

The edge cases come down to exact equivalence. Negative values must round-trip through the unsigned cast. A short stream must still fail the way ReadBuffer fails today, so the shared reader should do nothing more than call ReadBuffer. The peek in ReadFromStream depends on the reader consuming exactly four bytes before SetPosition restores the position. CheckChildCount runs on the raw value, so a negative or oversized count still has to reach it unchanged. The undo record DeleteChild builds must keep its layout of ID, then index, then the serialized item. The reader at the other end, probably TRecordReader, parses it with the same assumptions.

In this file I include the new header, drop the local pair, and rename the five call sites. The same edit goes into the other files, including the inline count in TMacros. A test should write boundary values through StreamWriteInt32, for example 0, -1, INT32_MIN and INT32_MAX, and check the exact four bytes in little-endian order. It should read them back with StreamReadInt32. It should round-trip a TDrawGroup with children, confirm that a truncated stream still raises the same error, and check that a stored document reads back unchanged.